There is no way to read every plugged-in calculator at once. Today each capture has to be set up and waited on by hand, one ScreenReader apiece. I want one call that captures them all together and hands back each result as soon as it ends. A silent, slow or unplugged calculator must hold up no other, and one cancel must end them all.

Today everyCalculator only lists the LinkChoice of each serial port and USB device. A caller that wants every screen builds one ScreenReader per choice itself and waits on each, as the DirectUsb test does with a deque of Stops following one shared Stop. The command line also needs this for --all, so the pattern belongs in the library. I'm adding captureEach beside everyCalculator. It starts one ScreenReader per choice, each with its own Stop built on the caller's stop. The Stops live in a std::deque because emplace_back there never moves the existing elements, and each reader keeps holding its own. Every callback calls take(i, result) on that capture's thread and then returns Next::done(). At the end I wait on each reader in turn, so the call returns only once all of them have ended.

Because take runs on several threads at once, callers have to lock their own state; the doc comment should say so. The test should be rewritten onto captureEach and cancel the silent reader only after the other four results are in. That checks that none waited for it, that each screen belongs to its own calculator, and that the ENODEV and kNoUsbCable errors and the cancel come back at the right indexes.